Year figures over a weather file are only available one zone at a time, through `year` with the entries typed on the command line. Someone sizing many rooms from a CSV, or running a saved zone job, has to run `year` again for each one and copy the peak, the annual moisture load and the units needed across by hand. `batch zone` and `run` should accept `--weather FILE.epw` and give each completed zone the same figures `year` prints. Rows that fail should get empty cells. A refused or missing weather file should be reported exactly as `weather` and `year` report it.

Today `year` builds the ambient table at the zone's pressure and reads the EPW file. It reports the hours counted, the peak hour, the year's litres and a shortfall table per unit size. Its `--json` form carries `designUnits` and `shortfall`. Nothing else in the program but `weather` reaches a weather file. `batch zone` writes only the zone's own columns, and `run` on a `.vdhjob` prints only the zone result. The plan is to let both take `--weather`. Batch gets ten trailing columns: year_peak_gain, year_peak_date, year_peak_time, year_litres, and year_units_SIZE plus year_hours_short_SIZE for sizes 100, 160 and 200. A job run gets a `year` object in `--json`. The figures must be exactly those `year` gives for the same entries, so the year work should be shared and not copied into the batch path. In the CLI that means a `JobYear` helper built on `Weather::RunDesignYear` and `Weather::DesignUnits`.

In the weather tests, a private `Calc` helper and `HasLine` duplicate the `InProcess` and `HasLine` helpers in the main CLI test file. The shell-backed `Program` helper lives only in that other file. I want the new tests to drive both in-process and real-binary runs, so these helpers move into a shared CliTestSupport.h, and both files drop their copies. Every `Calc(...)` call becomes `InProcess(...)`.

The strongest check compares the two outputs, not hard-coded numbers. I'll write a CSV whose rows cover several cases: a normal zone, one outside the units' envelope, a bigger hall at 95 kPa, a refused pressure of 30 kPa, an infiltration-only row and an unreadable short row. I'll run it through the real program with `--jobs 2`, so the threaded path and the process exit status (`kExitSomeRowsFailed`) are covered. Each completed row's entries then go through `Program("year ...")`. The peak line must start with the row's date and time and end with its total. The moisture-load line must match year_litres. For each size, the printed hours short at year_units_SIZE must match. The text output lists hours short only for some unit counts. When the design count is past those, the parser returns "0", which matches a peak that needs fewer units. Non-completed rows must have ten empty cells, and exactly three rows must complete. The year's columns must come last.

For `year --json` itself I'll pin the link between `designUnits` and `shortfall`. The sizes must line up, the counts must be 2, 1 and 1 for the 119.63 litres/day design point, and each hoursShort must equal `hoursAbove[units-1]`. If that relation drifts, the batch columns drift with it.

The refusal path needs care. A bad EPW given to `batch zone rooms.csv --weather` must exit with `kExitWeatherRefused`. Its message must be identical to the one from `weather` and `year`: the line number plus "the records run backwards". Standard output must stay empty. A missing file must give `kExitNoInput`. I'll fold batch into the existing loop over commands, so all three are held to the same text. For `run`, I'll test a zone job at 95 kPa and compare `pressureKPa`, `hoursCounted`, `peak`, `litres` and `designUnits` against `year --json` with the same texts. A missing weather file there must also give `kExitNoInput`.

Beyond the tests, the help text must describe the columns. `--weather` on `batch pool` and on a project file must be usage errors. The parallel batch test should gain cases at mixed pressures, each needing its own ambient table, and check that any thread count writes the same bytes as one thread.